There is no way today to stop a mail check once it has started. A slow or hung server keeps the user waiting until the timeout runs out. There is also no progress to show, because the check cannot tell how much of the mailbox has arrived. The user should be able to cancel at any moment, including during connecting, and a finished check should leave later connections unaffected. While the check runs, the UI should be able to show how far it has got in octets.

Right now Pop3Session only fails for causes it sees itself: broken replies, lost connections and timeouts. authenticate and checkMessageNumber both return m_brokenCode early. quit sends QUIT whenever the session is open and not broken. The library is going to cut connections from another thread through the transport. Because of that, the session has to report that cut as the real cause. A failure seen while aborted becomes Aborted, with a fixed text, through failAborted in failFatal. Entry points go through a new checkUsable, which catches a cut made since the last call even when the call would not read anything. quit must skip QUIT once the transport is aborted. isAborted is exposed so that Pop3Library::releaseAborted can drop those sessions.

For progress, I record the STAT octet count at login as m_mailboxOctets, which stays -1 if the reply gives none. I also bump a shared atomic counter, relaxed, in fill, but only in Transaction state, so greeting and login traffic are not counted. The counter is a raw pointer owned by the library, and it is null when no counter is set. Tests should pin down three things: an abort during a call returns Aborted rather than ConnectionLost, the next call after an abort fails at once, and the count grows only after login.